The quoted-string reader in readQuoted accepts malformed "\x" escapes. Something like "\x-1" gets through instead of being rejected as a bad escape. A "\x" escape should be accepted only when exactly two hexadecimal digits follow it. Anything else should be reported with the existing "bad escape" message, so that bad input fails clearly and does not quietly produce a character.

At present, when readQuoted meets a backslash followed by 'x' and there is room for two more characters, it takes those two characters with mid(i + 2, 2) and passes them to toInt with base 16. It only checks the ok flag. toInt is lenient: it accepts a leading sign, so "-1" parses, and it probably also tolerates surrounding whitespace. A value like "\x-1" therefore yields a code instead of the error. Narrowing the check to "code is in range" would not help, because "+f" would still slip through. So I want to check each of the two characters myself, allowing a digit or a–f in either case, before calling toInt.

I'll keep ok as the single failure flag so the error path and the message format stay exactly as they are. The existing i + 3 < s.size() bound already guarantees that s[i+2] and s[i+3] can be indexed. QChar::isDigit also accepts non-ASCII digits, and toInt would probably reject those anyway, so the combined check stays correct. Tests should show that "\x41" and "\xaF" decode, and that "\x-1", "\x+f", "\x 1" and "\xg0" each produce the bad-escape error.